A B-tree insertion into a non-unique (default) index takes only one identifier per key per call. Loading many identifiers under one key therefore costs one full descent each. Insertion should also accept an ordered array of identifiers for one key and add them all in a single descent. A unique index should still take exactly one identifier. The model-based test should exercise this path against its reference model.

Today the model test's insert step calls "insert" with the key and a single integer id. On success it appends that id to the model's list for the kept key, and it checks that a unique index refuses a key it already holds with "BTree duplicate key!". The native insertNode now reads its third argument as either one integer or an array that it reads before the descent. It also raises a RangeError up front when a unique index gets anything other than one identifier. So I am extending the test's insert branch. For a non-unique config, roughly one time in three, I gather up to 39 extra identifiers in the range 1 to 300. I skip any already in this batch or already in the key's model list, so the model's append stays valid. I build a script array with fxNewArray and fxSetAt, and pass the plain integer when there is only one id.

I keep the duplicate-key handling unchanged, and on success I append every id in order to model_[kept]. Unique configs never build an array, so the RangeError path is left alone here. An empty array and an error part way through are left out as well. The test should pin down that, after many multi-id inserts, every key's identifier list matches the model in order, across splits and overflow chains.